In the level-up dialog, when the player picks a premade build, moves on to the misc step, types a name, then goes forward to the summary and back with the tab strip, the typed name is lost and replaced by a fresh random one. The typed name should stay.

Today shown_misc sets the name edit to rnd_u_name() every time the misc step is shown. The tab strip lets the player go back from the summary, so coming back to misc wipes whatever they typed. I'll add a flag on the dialog, named, that records that misc has already offered its random name. shown_misc only fills in a random name while the flag is clear, and reset() clears it again. That way a fresh start, or a change of earlier choices that resets the working unit, still gets a new random name, while a step back keeps the player's text. Storing the name itself in the working unit would also work, but the flag is smaller and leaves the first-visit behaviour alone.

The test extends TheStripGoesBackButNeverAhead. It picks a preset, goes forward to misc, clears the edit and types "Ann", goes forward to the summary, then clicks back to misc. It expects the text to still be "Ann". It also checks that the main equipment slot of the working unit is empty, because the starting gear should only come with the summary. That pins the trail restore too. While I'm here, the range constants should use the named race, class and build ids rather than bare numbers, and the abi buttons should use FONT_B5.